The updater and suite code each carry their own small printf-to-string helpers. This file has a two-string one, and others have three- and five-string versions, int-only versions, and templated versions that write into a fixed 160- or 32-byte buffer and can silently cut off long texts. Nothing checks that a call's arguments match its format string. I want one printf-style formatting facility that every tool uses. It should never truncate, and the compiler should check each call against its format. That way the compatibility prompts and log lines here stay correct as their texts change.

Right now this file defines a private Format in an anonymous namespace. It takes a C format and two std::string values, calls snprintf once to measure the result, then formats into a std::string of that size, passing c_str() internally. The four compatibility messages in CheckImageCompatibility go through it: the Controller Type and Controller Model prompts, and the two WT1 model messages. Sibling files do the same thing with different signatures. Some have fixed buffers where long text can be truncated. None of them can be checked against the format string, because the strings are converted inside the helper.

I'm going to move the suite's variadic Format into a shared header as an inline function in namespace overta and mark it with __attribute__((format(printf, 1, 2))). The variadic form is the one the code already has, and it measures before writing, so it doesn't truncate. The other option the code points to is a template over Args with a fixed char buffer, and that truncates at 160 bytes. Keeping per-arity std::string overloads would also shut out the compiler's format check. The cost is that callers must now pass const char*. Each std::string argument gets .c_str() at the call site: typeName, seriesText, modelName, modelText, firmwareVersion and versionText. Passing a std::string through varargs would be undefined behaviour, and the format attribute should now flag it.

Other places need to change with this. The Printf overloads in the reset/final-step file go, along with the int-only overloads, the detail::Format templates, the "using detail::Format" lines, and the suite includes, which now point at the shared header. Name lookup is the edge case: this file lives in overta::page, so an unqualified Format should find overta::Format as long as no local helper of that name is left. A test should pin down exact message text for long model or version strings, for example ones longer than 160 characters, so that truncation can't come back.